Setters need a yes/no question before a print-out goes ahead. A title that would leave gaps on paper should let them drop the print-out instead of printing it anyway. Today the interface can only show a message or ask for text. The scripted test double has to answer such questions and record them, so tests can cover both answers.

The Ui interface currently offers message, prompt and the file choosers, but nothing that asks a plain yes/no question. PrintPageHeading now needs to ask whether to go on when the title may leave gaps on paper, and to give up when the answer is no. So Ui gets a confirm(text, caption) returning bool, and every implementation must override it. That covers the real one, QuietUi, which answers false so a silent run never agrees to anything, and this ScriptedUi. I could misuse prompt with an empty or non-empty reply, but that blurs Cancel with No and gives a wrong dialog in the real UI.

ScriptedUi follows the same pattern as promptReplies. A confirmReplies list is consumed in order, with true meaning Yes. Each question is recorded in shown with kind "question", so tests can check its text and caption next to messages and prompts. I still need to decide what confirm returns when the scripted list runs dry, probably false to match QuietUi. Tests should cover both answers: Yes prints, No abandons PrintPageHeading, and the question's caption and text are checked.